Today the persisted scope settings are a flat struct in the config-file header, with one member per line of Config.Ini, named after the file's five-letter keys. The port path is passed to the writer apart from the settings. Reading a line does not apply the controls' limits, so callers such as the tests clamp the trigger bars themselves. Other parts of the program cannot share this model without depending on the file code. I want one settings model that is not tied to the file format and that includes the port path. Start-up's handling of each line, limits included, should be defined in one place. The config-file code should only read and write lines.

This header currently owns the whole settings model. It defines the first-start window place and size constants and `ScopeSettings`, which has 25 members in file order named `SwpSp`, `Hold`, `Freq1` and so on. It also holds a `std::variant` of member pointers, the `kSettingFields` table that pairs each key with its member, `kConfigLines`, `ParseSetting`, `FormatConfig(settings, portPath)` and the atol-like `ParseLong`. Below those sit `SaveOutcome` and the `ConfigReader` with its 92-byte `ConfigLine` buffer. Those last two are the part that is really about the file.

The trouble is that this model is shaped by the file. `ParseSetting` only stores what a line says. It knows nothing of the controls, so the round-trip test has its own `Clamp` to hold `SyLev` to -2000..2000 and `SyPos` to 0..2048. The port number on the ComPt line also only means something against the port list, and nothing here knows that list. The port path is the odd one out. It is written after the ComPt number but is not a member, so every caller has to pass it separately. Any code outside the app layer that wants the settings has to include a file-format header.

I plan to move the model and the line table into a session-level header, `session/config_table.h`, and have this header include it. Code that includes this header then keeps seeing `ScopeSettings`, `FormatConfig` and `ParseLong` through that include. The settings become grouped: `sweepRow`, `trigger`, `hold`, a two-element `generator` with frequency and amplitude, and a `port` that carries its `path`. `FormatConfig` then takes only the settings. Applying a line becomes `ApplyConfigLine(settings, index, value, portRows)`, which does the clamping start-up really does and checks the port against the number of rows available. I considered keeping the member-pointer table here and just adding clamps to `ParseSetting`. I rejected it: pointers to members do not reach nested members cleanly, and the app layer would end up knowing the controls' limits. With the variant gone, this file no longer needs `<variant>`, and the window default constants leave with the model.

The edge cases stay as they are. The path is written but never read back, so a reloaded `ScopeSettings` has an empty `port.path`. Texts are cut to 56 characters, and separator bytes inside a text are stored as '?'. `ParseLong` still follows atol and saturates at the int32 bounds. Default member values may no longer be the start-up values. So code that wants what a first start writes should call the start-up defaults with no port rather than rely on a default-constructed struct. The fuzz seed writer is one such place.

Callers need updating. The config-file tests lose the byte-exact known-file case, which was tied to the old flat initialiser order. They keep the long-and-odd-text case, which now sets `generator[0]` and `port.path`. The `ParseLong` test probably moves next to its new home. The round-trip test drops its own clamps in favour of `ApplyConfigLine` with a full list of 100 port rows. I still need to look over the rest of the project for uses of the old member names and the two-argument `FormatConfig`.

The tests should pin down a few things. Writing then reading back must give exactly the settings written, compared as a whole struct, except for an empty path and the texts as reload would cut them. A written file must still have 25 CR LF lines of at most 79 bytes. A port path that is too long, or that holds a tab, must still leave the ComPt line intact.